The TS port's software ring never hands over the last byte it holds, so a reader always sees one byte fewer than was written. Also, a newly started pin can receive data that an earlier run left behind, possibly from another channel. Reads should be able to drain the ring completely, and a start should begin with an empty ring.

Right now equal indices mean an empty ring only because a read refuses to take the last byte held. ringReadable returns held minus one, and freeSpace returns the full capacity when the indices are equal, which lets a write fill the ring to the point where the indices meet. The reserved byte is the price of that: it is never delivered, and every read count is off by one. I move the reservation to the writer. freeSpace always returns capacity minus held minus one, so a write can never make the indices meet, ringReadable becomes simply held, and a read may take everything. I could add a fill counter or a flag instead, but then both indices would need a second piece of state kept in step with them. Reserving one slot on the write side keeps the two-index design as it is.

I also add ringEmpty, which sets both indices to zero. TSPort::start calls it under the port lock, together with setting the pin and running_, so the new pin gets only what arrives after the start. The tests need to pin down a few cases. A read of everything held succeeds and leaves the indices equal, and the ring then refills. Twenty-one blocks still fit and are all readable. A read across the wrap returns every byte and ends at readIndex 2000. Emptying the ring drops what it held. A write that would fill the ring exactly is refused, because the indices would meet and the ring would look empty.